A graph window the user has dragged or resized keeps its place the first time Graph Option is closed without a change, but closing Graph Option a second time snaps it back to the program's layout. The user's placement should survive any number of such re-placings and be replaced only when the room actually changes. Otherwise the windows keep getting rearranged.

In mon::placeWindowsBeside, a window counts as placed by the user when the placing reason is Kept, the free room equals placedFree, and its current rectangle differs from the one remembered in placedWindows. Such a window is left out of current, so placesOfWindows does not move it. The closing loop, though, rewrites placedWindows for every group window, probably with its present geometry. After the first pass the remembered rectangle therefore equals the user's rectangle. On the next pass "now != placed" is false, the window no longer looks user-placed, and it gets laid out again. The remembered place has to stay the program's place, or the comparison stops working after one round.

I will record, per window, whether it was treated as user-placed in this pass, and skip refreshing its placedWindows entry. I prefer this to adding a separate stored user-placed state, because the mark clears itself. When the room or the window set changes, why is not Kept or free differs, so no window is marked and every entry is refreshed as before. Windows that are not in normal state never reach the check and are not marked. The array is sized kGrpWindowCount, and the closing loop runs over that range, so indices at or above count simply stay unmarked. The existing test that closes Graph Option once should also close it a second time and still expect the dragged rectangle.